The room editor can quietly lose text. When a room's name, owner or clan, or an exit's keyword, does not fit its single-line box, the box probably shows a cut-down version. Pressing OK, or switching to another exit, then saves that shortened text without warning. Area files with over-long strings get damaged just by opening and accepting the dialog. I want the room editor to keep such text whole and stop the user before anything is saved, as the object, mob, area and merc dialogs are being made to do.

Today ShowRoom fills nameEdit, ownerEdit and clanEdit with setText(FromBytes(...)), and ShowExit does the same for exitKeywordEdit. A QLineEdit probably trims text longer than the length it allows. So on OK, TakeControls reads back the shortened value, and that truncation counts as an edit. descriptionEdit is a plain-text box, so I leave it alone.

The other editors are moving to a shared helper pair in gui/TextFit.h. ShowText loads the bytes into the edit in a way that remembers if they did not fit. TextsFitTheArea(this) checks the whole dialog before anything is taken. I use the same pair here rather than raising each box's maximum length by hand, so every dialog behaves alike and there is one place to change.

There are two exits from this dialog that write data. In accept, the check goes first and returns early, before TakeControls and TakeExitBoxes run. ExitChosen also takes the controls and the current exit's boxes before it shows another exit, so it needs the same guard. I put the check first in the existing condition. That way a refusal reuses the branch that re-checks the exit that is still shown, and the user stays on that exit. The vnum and number boxes are unaffected.

A test should load a room whose name, owner, clan or exit keyword is too long for its box. It should then pin down three things. Accept leaves the dialog open and the data unchanged. Choosing another exit keeps the old exit button checked. Text that fits still saves as before.